Repainting the board view happens on one thread only. Large or busy boards shown with the template picture, the grid and selections therefore repaint slowly, even on machines with cores sitting idle. The wanted outcome is a repaint of the board into an image that is spread across the worker threads and is faster. It must give exactly the same pixels as a single paint. That holds for whole pictures and for repainted rectangles, at any zoom, with any thread count, and with TrueType texts present. Regressions must be caught by a test that compares the two pictures pixel for pixel.

Today PaintBoard paints on one canvas on the calling thread. It sets the mapping, widens the board area of the repaint rectangle by a small margin so that outlines and node handles are not cut, and then runs ground, layers, holes, connections and the contour preview. Cutting the image into horizontal bands and painting each band on a worker thread is the natural way to use more cores. ImageCanvas already writes rows through bits_ and stride_, so it can be taught to accept an image that starts at some row of a taller picture. Then every band is its own QImage over the picture's rows, and each thread draws on a canvas of its own with the picture's device coordinates unchanged.

The risk is subtle pixel differences. The template, grid and contour preview are drawn over an area. If that area is the band's own, then tiling, dithering or rounding could depend on where the cut falls. So I'll factor the margin-widening into paintArea and give the internal pipeline an outer rectangle alongside repaint. Ground and the contour preview take the outer area, meaning the whole picture the band belongs to, while elements still use the band's own area. The QPainter fallback inside ImageCanvas has to be translated by the first row as well. A whole-pixel translate changes no pixel, so text drawn through it lands where it would in a single paint.

I'll split by rows and not columns, because rows are contiguous in memory and the canvas already tracks top and bottom. Each band costs a full pass over the board's elements. Bands therefore get a minimum height, MinBandRows, and a repaint strip shorter than that is not cut. A board with TrueType texts goes onto the calling thread alone, since font rendering is probably not something to run concurrently. DrawLayer and Highlight are per-element bookkeeping written during drawing. Bands running at once would race on those fields, so that needs care: either write them once on one thread, or confirm the values written are identical. The public comment should say the bookkeeping is still set for every element.

The header gets a PaintBoardInBands declaration taking a QImage, and the comment must state that the option callbacks may be called from several threads at once. That is a contract callers such as the template drawer and grid callback must honour, and I should check that BoardTemplateDrawer and DrawGrid hold no shared mutable state.

For the test I'll lift the busy board out of the strip-pan test into a busyBoard helper so both tests share it. The new test adds selected tracks (for handles), a layout text, a chequered template picture shown on one side in a tint, and a grid callback. It paints once with PaintBoard into a gray-filled image and once with PaintBoardInBands after SetWorkerThreads, then resets the count to 0 and requires the images to be equal.

The cases should be the whole picture at two and three threads, far out at zoom 0.04 where elements fall below a pixel, an odd repaint rectangle with four threads, a strip only 90 rows high that is too low to cut, a single thread, and finally a TrueType text. The TrueType case comes last because adding the font text mutates the shared board, so the earlier cases stay free of it. The gray fill also pins down that nothing outside the repaint rectangle is touched.